The updater's quit guard during a firmware upload needs pinning down. When the user tries to close the window mid-upload, they get a "Don't Quit Now!" box. Answering OK must let the update finish normally. Any other answer must stop the upload cleanly: the run reports error -40 in a "Firmware Upload Error" box, the sensor's power is cycled, and the port is released so the reader can have it back. Separately, a freshly created updater leaves the window's device name empty until a sensor type is picked. It should show the default type's name from the start.

Today the SensorUpdater constructor only stores the window, log, connection and host. So settings.device_name stays empty until a type is selected, even though sensor_type already holds a default. The header comment on settings says the window holds the selected sensor type's name. I fill it in the constructor by passing the current sensor_type through SensorTypeName into a FixedText<35> and copying that into settings.device_name. I also extend the header comment to say the name starts as the default type's. I do it in the constructor rather than in Run so the window has something correct to show before any run starts.

For the quit guard, I want a test that drives the real upload path rather than calling the guard in isolation. The interruption has to land while the upload is actually in progress. So I subclass test::RecordingWindow and hook ProcessEvents. Once the status reads "Uploading new firmware code..." and progress is at least 40, it fires a one-shot callback, which the test sets to call ConfirmQuit. The callback is moved out and cleared before it runs, so it fires only once even though ProcessEvents keeps being called. The scripted answer goes through the window's answers list.

The test runs both answers in one loop under SCOPED_TRACE. With OK, the guard must return false so closing is refused, the run must return 1, and only the "Don't Quit Now!" box may appear. With any other answer, the guard returns true, the run returns -40, and a second box, "Firmware Upload Error", shows DeviceErrorText(-40). The last control byte sent must be '`', which the test takes as the power cycle, and Busy() must be false afterwards, so the port is free again. The check at the top that device_name equals kDevice covers the constructor default. Any existing tests that assume an empty name at construction probably need a look.